The simulated wireless LAN card in the device test fixture now carries new hardware IDs (DEV_0E5A, SUBSYS_30A11A2B). The "longer" existence case still builds on the old ID. It should extend the current first ID so it keeps testing that a near-miss ID is rejected.

The IsExist cases cover IDs that must not be found: a phantom device, an empty string, a null pointer, and "longer". "Longer" is the WLAN's full first hardware ID with "&X" appended, and it checks that a string which merely begins with a real ID is not matched. The fixture header now describes the WLAN as PCI\VEN_168C&DEV_0E5A&SUBSYS_30A11A2B&REV_01 with a short ID PCI\VEN_168C&DEV_0E5A, and kWlanId, kWlanInstance and the Spec in SetUp all follow that. If I leave "longer" on the old DEV_002B/SUBSYS_30A117AA string, it still expects not-found, but only because nothing with that ID exists at all. It would no longer test the near-miss case it was written for.

So I rebuild the string from the new first ID plus "&X" and keep the expectations unchanged. I could build it from kWlanId, but the sibling cases are literals, so I keep a literal. The decision tests in the other file also move to the new IDs, including their lowercase forms. Other tests that spell out the old DEV_002B string probably need the same check.